When the fitted model file is written to standard output with `--output -`, the human-readable equations also go to standard output, so the JSON gets mixed with text and can't be piped into other tools. With `-`, stdout should carry only the model JSON and the equations should go to stderr. Separately, the ill-conditioning warning prints the condition number with far more digits than anyone needs.

Right now Run always writes FormatModel(model) to std::cout, whatever output_ is. The help text for --output only says it writes the model file (JSON) there. Once "-" names standard output for the JSON, the equations and the model would share one stream and the output is no longer valid JSON. I plan to send the equations through a ReportStream(output_) helper that returns std::cerr when output_ is "-" and std::cout otherwise. The same rule is probably needed wherever else output_ and the report stream interact, so a named helper keeps that choice in one place instead of repeating the ternary. The option help text needs to describe the "-" behaviour.

While I'm here, the ill-conditioning warning formats eq.condition with ShortestText, which gives every digit needed to round-trip. Three significant figures via SignificantText is enough for a warning. Tests should check that with `--output -` stdout parses as JSON and stderr contains the equations, that without it the equations still go to stdout, and that the warning shows a condition number with three significant digits.